The terminal input guard and the emulation disagree about NUL and DEL. The emulation skips them even between ESC and "[", but the guard treats them as ending a held escape. So a control sequence with too many separators, or a repeat sequence, slips past the guard when such a byte sits after ESC or after an intermediate. Separately, resetting the terminal in the middle of an unfinished title string leaves later text swallowed. Both should behave as a clean, guarded terminal.

Right now the guard's Filter handles DEL only inside a held control sequence, where it is ignored. In the Escape state, a DEL or NUL is treated like any other byte: the held ESC and that byte are passed on and the guard returns to Ground. The emulation, though, ignores both bytes, so it sees ESC "[" followed by whatever comes next. That lets "\x1b\x7f[" plus nineteen colons and "H" through, even though the guard exists to stop sequences like that. The same goes for "\x1b$\0[" with semicolons, and for a repeat "\x1b\x7f[b" that the guard should carry out or drop itself. The clean fix is to drop NUL and DEL at the top of Filter, before the state switch. That way no state can disagree with the emulation, and the special DEL branch inside the sequence state goes away. I also drop the DEL check in Ground's lastPrintable_ update, since DEL no longer reaches it. While I'm in Filter, the set of ESC finals that enter the String state needs another look. The plan is to keep only "]" and "P", which probably matches what the emulation treats as strings. That still needs checking against the emulation.

For Reset, guard_.Reset() starts the guard in Ground, but the emulation's parser may still be inside an OSC. Writing a CAN to the emulation makes both parsers start fresh together. The tests pin down three hostile cases with DEL or NUL after ESC or after an intermediate, each yielding just "ok". They also pin down that text fed after a Reset in the middle of a title shows up on row 0.